The kernel selector used by tests and benchmarks returns the per-grain entry points for each variant: portable, plain, and the x86 AVX2/AVX512 builds. The kernel signature now works on a batch of grains, so selecting a variant explicitly should return the batched entry point for that variant. Otherwise the variants cannot be compared against each other.

Right now kernel_of maps each variant index to the single-grain functions run_grain_portable, run_grain_plain and, on x86, run_grain_avx2 and run_grain_avx512. When the index is unknown it falls back to vorn::detail::fast_kernel(). The GrainKernel type it returns now describes the batched form, so these per-grain names no longer fit. Each case should return the matching run_grains_* function. I keep the switch as it is and change only what each case returns. The other option is to wrap the single-grain functions in a loop here, but that would test the wrapper and not the real batched code in each variant.

The x86 guard stays unchanged, and so does the default branch going to fast_kernel(). I still need to check that fast_kernel() itself returns a batched kernel, and that all four run_grains_* symbols are declared in vorn::detail. A test should pin down that every variant the selector can return produces the same output as the portable one over a multi-grain batch. The batch should include an odd tail count.